Indexing does its read-ahead in parallel, but the single writer thread still cuts every page's text into rows and compresses the long ones. That costly work should happen on the reading workers, so the writer only stores finished rows and indexing keeps pace.

Today each worker hands the writer one flat string per page, the `Text` member of `TReadPage`. On the writer side, `TChunkWriter::Add` buffers that text and cuts rows of `TSearchIndex::kChunkBytes`, ending each row after a space or line end, or else between UTF-8 characters. `Write` then runs `qCompress` at level 1 on any row of at least `kPackedRowBytes`. Because all of that runs on the one writer thread, it holds up the database writes. I am moving the cutting and packing into a row builder that `TPageReader::Read` feeds as `ReadPageText` streams the text. `TReadPage` then carries `std::vector<TTextRow>` in place of the string, and the header needs to include the row builder's header.

The writer keeps only `SetTitle` and `Write(row)`. It binds `row.Packed` as a blob when that is not empty, and `row.Text` otherwise. When a read fails, the rows have to be cleared along with the title.

The cut rules need to stay the same as before. A test should pin down several things: rows end only at a whitespace or UTF-8 boundary, short rows stay unpacked, long rows round-trip through decompression, and an empty page still yields its final row carrying the title. Large pages still go through the writer's piecewise path, so that path probably has to feed the same row builder, and it needs a look.